When the camera disconnects and later reconnects, it should come back with the exposure settings it had before. Today the dialog does not remember those settings anywhere, so a camera that comes back cannot be given them. The dialog should keep track of the last values the camera held.

Right now the dialog reads the camera's parameters in UpdateComboValues through RemoteGetRemoteParams. It sends new ones in ApplySettingsText through RemoteSetRemoteParams. Neither place keeps a copy. The reconnect path I'm adding needs one to hand back to the camera, so I'm adding a last_values_ member that both spots refresh. On read, it becomes ListedValues(current), which is just the ten listed values with everything else NotUsed. On write, the values sent from CameraValuesOfText are only partial, since "-" and unknown names leave a value at NotUsed. So I merge them: each value the change sets wins, and the others keep what last_values_ already had.

I could simply store the sent values, but then the unset fields would become zero and the camera would lose what it held. Drive mode and the other values outside the ten stay NotUsed, so a restore won't force single frame or other extras. A test should check four things: the change wins, a value the change leaves alone stays, a non-listed field like DriveMode ends up zero, and ListedValues of an empty base is empty.